A search of an evidence image for thumbnail caches cannot be cancelled today. On a large disk, a user who wants to abandon the search has to wait for the whole walk to finish. The caller should be able to ask for a stop. The search should then end promptly and report that it was stopped, not complete, so no one mistakes a partial listing for a full one.

SearchEvidenceImage currently walks every volume of the image and fills the FoundCacheList with no way to interrupt it. I plan to let SearchOptions carry a std::stop_token. The walk checks it before each entry, so a stop takes effect at the next entry and not only between volumes. When the walk breaks off, the outcome sets a stopped flag, complete() returns false, and the volume's walk_complete stays false. That way a cut-short listing cannot be passed off as whole. A token is better than a callback or a deadline because the standard type is cheap to poll and composes with std::jthread callers. Whatever drives the search in the CLI or GUI may also want to pass one through, and that still needs a look.

The test should request a stop before the search starts. It should then confirm that the search reports stopped, is not complete, lists nothing, and leaves the first volume's walk_complete false. It should also confirm that a plain call on the same list, with default options and so no stop requested, is not stopped and finds caches. That proves the default token never fires.